Saving a document through a symbolic link has no test for what happens when resolving the link fails. If that path quietly falls back to the link's own name, the final rename would turn the link into a plain file and detach it from the real document. I want such a save to fail at open with the resolution error, keep the link and its target's content and mode as they were, and never resolve plain files at all. The fault-injection suite should also cover failures of stat, lstat and fchmod, not only close and rename.

Today the SaveFile tests cover saving through a symbolic link in the normal case: the target gets the new content and the folder still holds only link.json and real.json. The parameterised fault suite, SaveFileInjectedFault, makes close or rename fail for named and unnamed temporaries. It checks that the old content survives, that no temporary file is left, and that the count of open descriptors under /proc/self/fd is the same afterwards. Nothing makes realpath fail, and nothing fails the stat, lstat or fchmod calls the save probably makes to learn the target's mode and apply it to the temporary.

The realpath case matters because it is the only guard between a link and a rename. If resolving fails and the code keeps going with the link's own path, rename replaces the link with a regular file. The folder listing would look the same, but the link would be gone and real.json would be stale. So the new test makes a real.json with "old" content and mode 0640, links link.json to it, and tells the FaultShim to fail the first Realpath with ELOOP. The expectations are that open() returns false with error code ELOOP, that write() returns -1, and that commit() returns false. realpath should be called exactly once and rename never. Afterwards the link must still be a link, and the target must keep its bytes and its 0640 mode.

The same test also pins the other direction: a plain file never asks for its real path. A second shim counts calls while writeAtomically saves to real.json directly, and the Realpath count must be zero. This keeps the resolution tied to links, so an extra syscall on every ordinary save does not slip in unnoticed. I write ELOOP on purpose, because it is the errno a loop of links would really give, and the error code has to be passed through unchanged rather than replaced by a generic one.

For the fault suite I add five cases. Stat is failed on its first call, which is probably the file, and on its second, probably the folder. Lstat is failed on its first call, and Fchmod for both an unnamed and a named temporary. All five set the last InjectedFault flag to true, unlike the close and rename cases. I read that flag as probably marking that the failure surfaces at open rather than at commit, but I still need to check how the test body uses it. The invariants do not change: the old content stays, doc.json is the only entry left, and no descriptor leaks. Which call number reaches the file and which reaches the folder depends on the order SaveFile makes them in, so I should confirm that order before relying on the names.

The descriptor-counting helper, openDescriptors, is a free function with external linkage. Other test files are being extended at the same time, and if they end up in the same test binary, a helper with such a common name risks a duplicate symbol. I rename it to saveFileOpenDescriptors and update its two uses. Moving it into an anonymous namespace would work too, but renaming keeps the edit small and the file's layout unchanged.

Edge cases I watch for: the FaultShim scope in the link test must close before the checks on the file system, so the real calls are back in place. The second shim has to start counting from zero. The chmod to 0640 is asserted, not assumed, so the mode check really tests that the save keeps the mode.